When a game's pack is missing, cut short or damaged, the launcher now exits with code 1 and shows no message. It can also leave part of a damaged pack already extracted. Players should see one clear error box that says the game's files are damaged or incomplete and asks them to download the game again. Nothing partial should be left on disk, and the tests need to check the box and its text.

Today the test expectations treat a damaged pack as a quiet stop. The short-pack test expects the first good entry to be written even when a later entry runs past the end. The missing-file test checks for a false return, no entries and the unchanged folder, but not for any box. The new behaviour makes extraction show one "Error" box with fixed text and write nothing for a damaged pack. So the shared test support file needs two things. First, the exact box text as a constant that every test can compare against. Second, a helper that runs a call while a message-box watcher looks for boxes titled "Error", closes each one, and returns their texts. That helper lets a test assert both the return value and the box.

I am building the helper on testkit's MessageBoxWatcher. A box left open would block a test that runs extraction on the same thread, so the watcher has to close it. Stop() hands back what was seen, and the helper collects only the text fields. A wrong or extra box then shows up as a mismatched vector. A good run should give an empty vector, and a damaged pack should give exactly one box.